When a world's certificate differs from the one the player chose to trust, the question dialog looks the same as the one for a first connection: the same warning icon, and "Always Trust" is one click away. A player who has seen the first dialog before may click through without noticing. The changed-certificate case should look graver, and trusting the new certificate for good should need a deliberate extra step, while Enter still cancels.

Today CCertificateDlg always uses the SP_MessageBoxWarning icon, lays out the heading, problems, details and advice, and then shows three buttons with Cancel as the default. Nothing in it depends on whether the verdict was AskChanged, so the two situations can only differ in their text. CertificateQuestion is gaining a `changed` flag and a `confirmTrust` string. AskAboutCertificate fills these in, along with the new title and the order that puts both fingerprints first, so the dialog only has to act on the flag and the string.

When `q.changed` is set, I choose SP_MessageBoxCritical instead of the warning icon. Under the advice paragraph I add a QCheckBox labelled with `q.confirmTrust`. The Always button starts disabled, and I connect the box's toggled signal straight to its setEnabled. Because toggled carries the checked state, unticking the box disables the button again. A second modal confirmation after the click would also slow the player down, but the box keeps the step visible inside the same dialog and needs no extra window. Cancel keeps setDefault(true), and the other buttons keep autoDefault off, so Enter never trusts the certificate. Only Always Trust waits for the box; Connect This Time is left as it is.

The header needs an `m_confirm` member, initialised to nullptr, so the first question has no box. It also needs a `confirmBox()` accessor and button accessors for tests. A test should build an AskChanged question and check the title and the order of the fingerprint rows. It should check that the box exists, that Always starts disabled, that Cancel is the default, and that ticking the box enables Always so it can return AlwaysTrust. For an ordinary question it should check that there is no box and that Always is enabled.